The entry view's host only works with the widget-based list class. It reads the user's moves of a list's current line from that class's row-change signal. The side lists are moving to a model-backed list view, which the benchmarks and tests already use for the maximal set of 32768 entries a side. The host has to take any item view and still do its job. It must open on F3 or a double-click and follow focus. It must also look again when the user moves the current line of the side it follows, and only then.

At present the host stores both lists as QListWidget pointers. In its constructor, for each side, it installs itself as an event filter for focus, connects doubleClicked to open(side), and connects QListWidget::currentRowChanged to a lambda. That lambda refreshes the view if the view is open and its side() matches. The comment beside it relies on the editor blocking signals during its own moves, so those come through as changes instead. A generic item view has no currentRowChanged. The lists are becoming an EntryList with its own currentLineChanged signal, so the host can no longer hook that signal through the base class.

I could add a cast to the new list type, or reach into the selection model's currentChanged. Instead, the host will take QAbstractItemView and expose a public followCurrentLine(Side). Form1 already owns both the lists and the host, so it can wire the user's current-line moves into the host. The host then only needs the base class for the event filter and doubleClicked, and it no longer depends on a concrete list type. The refresh and follow logic stays the same: followCurrentLine checks that the view is open and following that side, then calls its refresh.

Form1 has to pass the new lists and connect their user-move signal to followCurrentLine for the right side. I still need to check that EntryList emits that signal only for user moves, as the existing tests expect. A test should pin two things down. A user move on the followed side refreshes the view, and a move on the other side does not. An editor move should still produce exactly one refresh, through refresh().